Text typed or imported into the box can be rejected or cut short by the engine. The box's limit counts GBK bytes, but the engine counts bytes in the encoding announced in the session parameters, and those bytes can be more numerous. The engine should accept any text that fits the box's limit.

Today prepare_configuration passes max_text_size as kTextLimit, which the tests show as 2048. That figure is the box's limit in GBK bytes. Blocking synthesis is about to stop handing the engine raw GBK and instead convert the text to the encoding named in the params, through encode_for_engine with announced_text_encoding. A box that is full in GBK can become longer after conversion, for example in UTF-8, where a Chinese character takes three bytes instead of two. The engine would then refuse text that the box itself allowed.

I will keep the user-facing limit as it is, since the counter still reads 2048, and scale only what the engine is told by a growth factor shared with the conversion code. Placing kEngineTextGrowth in engine_text means the limit and the encoder use the same figure. The startup tests that check the QTTSInit string now need max_text_size=4096, which implies a factor of 2.